The 596 "fora do prazo" rejection shows only the generic text and never says which deadline was in force. The simulated authority's rejections and the demo data should both name the deadline in days, so users can see why an event came too late.

Today the demo seeding in insertDemoNotes gives half of the manif '5' notes the observation rules::describe(596). That is the catalogue text with the "[prazo vigente]" placeholder left unfilled. SimulatedAuthority::sendEvent does the same when an event falls outside the deadline. It works out the deadline inline and calls reject(note, 596), so the placeholder goes to the user unchanged. I want one helper in rules that fills the placeholder with "N dias", plus a named constant for 596. The authority keeps the deadlineDays it computed and sets xMotivo from it. The demo data builds "596 - <filled text>" from conclusiveDays, which is already in scope there.

Filling the placeholder in the describe() catalogue itself won't work, because the days differ by event. Ciência uses a fixed count. Conclusive events use a count that depends on the date. Code 575 stays as it is. The tests should compare the full error text: "10 dias" for the ciência case, and for a conclusive event whatever conclusiveDeadlineDays gives for today.